When a `--watch` session ends, the viewer window closes and the command reports nothing. The user cannot tell which frame was on screen at the end, or how it relates to the session's length. The command should report that frame, out of the session's total, once the window closes.

Today `runWatchCommand` calls `runWatch(session, run, view)`. It gets back only an error string, commits the screenshot, and returns an empty `CommandResult`. The frame the player stopped on lives only inside `runWatch`, so the command cannot report it. I'll give `runWatch` a `long long& shown` out-parameter and change its declaration and the stub that returns `whyNoWatch()` to match. The stub keeps its body. The early-return path for `view.atFrame` sets `shown` from `player.frame().frame`. The interactive loop probably needs the same assignment on its way out, and I still need to check that. Returning a struct instead would mean touching every caller's error handling, so I'm keeping the string return.

In the command, `shown` starts at 0. It is reported only after success, so a failed run never prints it. The message goes to `result.err` as "inputscope: watch: <name>, frame N of <session.updates> on screen at the end". While I'm here, the stepping logic in the watch loop moves into a shared `FramePlayer`, because that makes it testable. The test should cover stepping forward, stepping back past the kept history so the session reruns up to the wanted frame, and refusing to step back from frame 1. It should also check that the last frame stays put once the player has ended.